The application's main entry point never sets up or tears down the calculation subsystem. Calculations therefore run without the initialization the old unit loading used to give them. The calc context needs to be brought up before startup and released after shutdown, matching the old load and unload order.

Today main sets up the data folder through StartUp(TStartStep::DataFolder) and builds the main window inside the try block. On the way out it calls SetApplicationRunning(false) and ShutDown(), then removes the calendar and progress forms. The comment there says this sequence reproduces what the old units did when loaded, in order. The calculation module also had load-time setup and unload-time cleanup, and nothing here performs either, so any calc state StartUp or later code relies on is probably uninitialized. I'll include calc/CalcContext.h and call InitCalc() as the first step in the try block, ahead of StartUp, since data loading may already need calc. DoneCalc() goes right after ShutDown(), so teardown mirrors setup and calc stays alive while ShutDown runs.

I'm not using a static object or a lazy first-use initializer, because explicit calls keep the ordering visible next to the other steps. One edge case: if InitCalc throws, DoneCalc still runs. I still need to check that DoneCalc tolerates a partial or missing init. A test should check that calc is ready before StartUp and is released after ShutDown.